The comment explaining when the buffer gets a 2 MiB huge page is now out of date. The caller moves to 128 KiB pieces and a whole buffer of about 512 KiB, meant to get a huge page. The comment's figures for touched memory and small pages should match this new sizing.

The comment before the anonymous namespace justifies the huge-page threshold. It calls the expected use an upper bound about three times what a typical run touches. From that it gets about 200 KiB touched at a quarter of 2 MiB, and about 30 small pages for a 100 KiB page's run. Those numbers fit the old 127 KiB pieces, which kept the buffer under 512 KiB and in small pages on purpose. With 128 KiB pieces the buffer is about 512 KiB and should now land on the huge-page side. The ratio is then about twice, so about 250 KiB touched and about 50 small pages. I also drop "large" from "one large buffer", since there is only one buffer either way.

I only correct the prose. The break-even argument itself still holds: 250 KiB lies between the two machines' break-evens. The caller drops its static_assert on staying below 512 KiB, and its comment points to obtainBuffer. So a test should probably check that a buffer of kBufferSize does get a huge page where the system offers them, and that short inputs still touch only their share of small pages.